Streamed uploads currently have to be fed through a urlloading-specific body stream type, so callers can't hand the session an ordinary foundation input stream. The delegate's body-stream callback should accept a general input stream. Its ownership and failure behaviour also need to be stated clearly.

Right now BodyStreamCompletion, which the delegate uses to supply a body for a streamed upload, takes a std::shared_ptr<BodyStream> from platform/urlloading/BodyStream.h. The Transfer struct keeps that same type in its bodyStream field. So anyone already holding a foundation input stream has to wrap or adapt it. I'll change the completion to take std::shared_ptr<InputStream> and switch the include to platform/foundation/Stream.h. Transfer::bodyStream changes to match.

The session code that reads bodyStream needs a look. It now has to open the stream unless it already is open, read it on the network thread, and drop it when the task ends. A null stream, or one that errors, ends the task with URLErrorRequestBodyStreamExhausted. I'll put those rules in a comment on the alias, since the type alone doesn't say who owns the stream's lifecycle.

Other places that use BodyStream probably need updating too. Tests should cover a stream that is not yet open, one that is already open, a null stream, and a stream that fails partway through.